Graph files are read in several places: layout, export summary, publish preparation and the parser. Each spells out the same entry keys, such as "&graphType"/"&gt_", as separate string literals. A typo or a renamed key in one place silently breaks that reader and no other. The key names should be defined once and shared everywhere.

In this layout file, layoutGraph decides between the pie layout and the backdrop layout by calling text.encodedValueAlias("&graphType", "&gt_") and comparing the uppercased result with "PIE". The export summary's isPie makes the same call with the same literals. Publish preparation does too, and the graph file parser passes the same literals to dec. Nothing ties these copies together. If one drifts, for example by swapping the long and short order or by mistyping the short form, that reader takes the wrong branch and nothing complains.

I am putting the keys in one shared header, document/graph_keys.h, under the namespace keys. Each entry gets a long and a short constant: kGraphTypeLong for "&graphType" and kGraphType for "&gt_". The call here becomes encodedValueAlias(keys::kGraphTypeLong, keys::kGraphType). The argument order stays long first, then short, as it is today. I also need to check that the constants convert to whatever parameter type encodedValueAlias takes.

The publish code looks keys up with "=" appended. That suggests a helper that builds the "key=" form, rather than keeping a second set of literals.

A test should show that a file whose only type entry is "&gt_=pie" still goes to layoutPieGraph. It should also show that a file with "&graphType" and no pie type goes to the backdrop layout.